Comments can now carry a reply key, which makes them answerable. A backup taken from a database lists each comment's read, flagged and held state, but it does not say whether the comment is answerable. Backups should record this too, and they should still read older databases that have no reply keys.

backupComments builds its SELECT according to the schema version. Read and flagged come in at schema 2, and before that it selects literal zeros. Held comes in at 13, and before that it selects an empty string. It then fills StoredComment from columns 0 through 6. StoredComment probably now has a boolean for whether the comment holds a reply key, since the main comment reader fills one from `reply_key <> ''`. That reader also fills an answer mark from the answers table. The backup path sets neither, so the backup drops the answerable state.

I follow the existing pattern. At schema 14 and later I select `reply_key <> ''`, and below that a literal 0. Column 7 then becomes a bool through `!= 0`, the same way read and flagged are handled. I don't add the answer mark here: it comes from the answers table, which old databases probably lack, and whether it belongs in a backup needs a separate look. The comment in the function gets a note about the fourteenth schema. Tests should back up a schema-13 database and expect the flag to be false. On a schema-14 database, a comment with a key should read true and one without a key should read false.